The job search for fruit pickers and farms creates and throws away many shared references on every tick. The square scan around a house casts every tile's structure to the wanted field type, and each cast builds and drops a shared pointer. The "is this target already taken" check compares shared pointers that exist only for the comparison. On large maps with many houses this churn of reference counts and dynamic casts costs real time for no gain. The goal is the same chosen fields and the same jobTaken answers, with no extra shared references made just to look at a tile.

Right now fullestInSquare walks every tile in the square from DoubleToInt(x - r) to DoubleToInt(x + r), and the same for y. It calls dynamic_pointer_cast on each tile's structure, which bumps the reference count on every hit. anyTaken then takes a shared_ptr target and compares it to each job. Most tiles are rejected, either because the cast fails, the amount is below 1.0, the amount is not above bestAmount, or the field is already taken. So almost all of that reference traffic is wasted. The loop bounds are also recomputed inside the loop headers, which I'll hoist into x0/x1/y0/y1.

My plan is to look through a raw pointer. I'll bind the structure by const reference and use ObjectAs<Field>(structure.get()), the same checked downcast the list iterators now use. Only when a field becomes the new best do I build a shared_ptr, and I'll build it with the aliasing constructor from structure. That shares ownership with the tile's own reference and avoids a second cast. anyTaken will take a const Field* and compare j.get() to it. A null target never matches, because the loop skips empty jobs first. I'm deliberately not keeping the shared_ptr signature and just passing the cast result, because that still allocates a reference per candidate. The candidate filters themselves, including the tile-map bounds check and the accept predicate, stay exactly as they are.

Both public wrappers, TFruitPicker::jobTaken and TFarm::jobTaken, keep their shared_ptr parameters and pass target.get(), so callers don't change. I still need to confirm that ObjectAs covers the same types dynamic_pointer_cast did, meaning subclasses of TFruit and TCrop. A test should check that, for a house with several fields in range, the fullest untaken field that passes accept is chosen. It should also check that ties keep the first one found and that fields with amount below 1 are skipped. Finally, the returned pointer should still be valid and compare equal to the tile's structure.